While a port streams data, the terminal view repaints its vertical scroll bar on every pump tick, and glyphs land on fractional pixel positions. Hex wrapping also works only because the widget cuts every row to whole "XX " groups, so plain text rows lose up to two columns at the right edge. I want text rows to use every cell that fits. Hex groups must still never be split across rows. The scroll bar should keep up at a calmer pace. The view tests should keep checking all of this against the new timing.

Today `RowChars()` does two jobs. It measures how many cells fit beside the vertical scroll bar, and it rounds that down to a multiple of three so a hex byte is never cut in two. Every kind of text pays for the hex case. The wrapping is moving into `TerminalText`, which now breaks a row just after its last blank when the line goes on. `RowChars()` can then return the plain cell count, at least one. The view tests assume the old contract. They read `RowChars()` as the hex row length and demand it be divisible by three, so they need reworking.

For hex input the row the view actually draws is what matters. I can take it from `memo.Text().Row(0).length`. With rows of whole "XX " groups breaking after the blank, that length should be `RowChars() / 3 * 3`, the most groups that fit. I'll assert both: the row is a multiple of three and it equals that expression. The width checks stay as they are. The used width fits inside `viewport()->width() - 8`, and one more group would not fit. They now run on the real row length. The trimming test changes the same way. The top row's length is compared with `RowChars() / 3 * 3`. The count of trimmed characters must be a whole multiple of `top.length` rather than of `RowChars()`, and that check has to come after `top` is read. The narrower-view part uses `RowChars() / 3 * 3` for its narrow row too.

The second reason to touch the tests is timing. `EndUpdate` used to update the vertical bar and jump to its maximum on the spot, and only the picture waited `kRepaintMs`. Now both the bars and the picture are deferred to `ScheduleRefresh`, so the bars are not repainted on every tick. The vertical bar also runs on its own single-shot timer paced by `kBarMs`, which is 200, and `kRepaintMs` goes from 20 to 40. A wait of `kRepaintMs + 10` no longer covers the bar. I'll add a small helper that waits `kBarMs + kRepaintMs + 50` and use it everywhere the old short wait was used.

An alternative would be exposing a "flush now" hook on the memo just for tests. I'd rather have the tests wait out the real throttling, so they check what a user sees after the timers fire. A slack of 50 ms over both intervals should absorb scheduler jitter without making the suite slow.

One ordering matters. In `FollowsTheEndDownAndAcross` the test checks that the vertical bar sits at its maximum right after `EndUpdate`. That held only because `EndUpdate` moved the bar itself. The settle wait has to come before those assertions, not after, or the test would check stale bar values. The later part, where a short last line should scroll the horizontal bar back to 0, also gets the longer wait. The mouse selection test needs the longer wait too, because it computes cells from `CharWidth()` and `RowHeight()` and clicks into a picture that must already be laid out. `CharWidth()` is now a whole-pixel advance. That only makes the cell arithmetic more exact.

Elsewhere, the `TerminalText` tests change with the new wrapping rule: reference rows give characters back to just after the last blank, groups are never split, and a run without blanks is cut anywhere. `RemoveFirstLine` now resyncs the row width only outside an update. The trimming test calls it after a resize with no update open, so it should still see the narrow rows. What the view tests must pin down: hex rows hold the most whole groups that fit, trimming removes whole drawn rows, the view follows the end down and across once the timers have run, and selection still copies what it covers.